The hello message advertises a look only when its index is between 1 and a hard-coded 9. That bound sits apart from the list of looks the readers accept. The two can drift apart, so a hello could carry a look the readers refuse, or leave out one they would accept. The bound should follow the real list of looks.

FormatHello appends " look=N" to kHelloWords only when look is between 1 and 9. Any other value, 0 included, produces just the plain words. The 9 is a magic number. It probably matches the current number of looks, but nothing ties it to that count. If a look is added or one is dropped, the hello silently stops matching what the readers take. I want the upper bound to come from the same place the looks are defined, so I'm including core/looks.h and comparing against kLookCount. The comment will say why: the readers accept only that range. I still need to check that kLookCount means the highest valid 1-based index and not a count that includes a slot 0. If it includes slot 0, the bound would be off by one.

The lower bound stays at 1, so 0 still means "no look" and sends the bare words. The words buffer is sized sizeof kHelloWords + 16, which easily fits " look=" plus a small number. A test should pin down four cases: look 0 gives the plain words, look 1 and look kLookCount each add the suffix, and kLookCount + 1 does not.